Several loops that walk a contact record's tags in order look up each value again by tag name, even though the ordinal already points at the entry. On records with many tags this search inside every iteration adds up. Walking a record's tags with their values should cost no more than the walk itself.

In SharedValueIndex and FindSharedTag, the loop runs k from 1 to orderCount(), takes tagAt(k), and then calls a.value(tag) to get the value. The comment I'm adding to ContactRecord says the new accessor is value(tagAt(ordinal)) "without the search", so value(tag) probably does some kind of lookup by name. That means each iteration that calls it does a search the ordinal makes unnecessary. I'll add valueAt(int ordinal) next to tagAt. It reads valueOf on the same order_ entry and follows the same ordinals-from-1 convention. Then I'll use it in these loops, in writeRecord, in contentHash, and in AreIdentical. It has to return exactly what value(tagAt(k)) returned, or hashes and equality will change.

I am not replacing the cross-record lookups. In FindSharedTag, b.value(tag) stays as it is, because that tag's position in b is unknown. AreIdentical is different. It has already checked that tagAt(k) matches in both records, so there b.valueAt(k) is fine. A test should check that valueAt(k) equals value(tagAt(k)) for every ordinal, including empty values. It should also check that contentHash and the shared-tag results stay the same.